The debug log's warnings are always written to the platform's debug log (NSLog), even when QT_LOGGING_RULES leaves "debuglog" off, so users who never asked for logging still see warning lines. Warnings should follow the same on/off switch as the rest of the log.

The header says the log goes through the Qt category "debuglog" and is off unless QT_LOGGING_RULES turns it on, but it carves out warnings as always shown. The comment on the static warning(const QString &) says the same: something that went wrong is always shown. That exception is what I want gone, so that turning the log off silences it completely, warnings included. A warning should still go out at warning level, but only while the category is enabled.

The header only declares warning, so the real work is in its definition. I should probably make it check the category and write at warning level only when the log is on, rather than going around the category the way it does now. I'll bring the header comments into line with that. A test should set QT_LOGGING_RULES with debuglog off and expect no warning output, then turn it on with "debuglog=true" and expect the warning to appear at warning level. Callers that relied on warnings always appearing still need a look.